Looking up a single record by key in an in-memory table index is slower than it should be. The index walk finds the matching entry but discards where it sits, so the table has to locate the record's row again with no hint. Descending the tree also waits on memory more than once per level. I want key visits to report each matching entry's position so a caller can use it to find the row. I also want the descent to stall on memory only once per level. Results must stay exactly the same. Only lookup cost should drop.

Today VisitFrom calls Search<false>, so it finds the starting leaf and slot but never works out the entry's overall position, and Visit gets only the entry. A caller that wants the row, like the single-record path in IndexSearch, ends up calling ViewIndexOfRecord with -1 and has to find the row itself. Search<true> already builds the position by summing Sizes of the children left of the one taken. Switching VisitFrom to it and handing Visit a running counter that starts there and rises by one per entry is cheap and correct, because entries are visited in order across leaves through Next.

The memory side is a matter of ordering. In the inner-node loop, the prefetches of Fast, Children and Sizes are sized by inner->Count. So the header has to arrive from memory before anything else is asked for, and each level pays a miss for the header and then another for the keys. The leaf works the same way, with Items prefetched by leaf->Count. The fix is to prefetch a fixed span from the node's start, without reading it first. The span is the whole leaf, or an inner node up to its First copies, which the search never reads. I issue that prefetch at the root and again for each child as soon as its pointer is chosen. That prefetch should come before the Sizes summation, so the summing overlaps with the fetch. The span has to be a compile-time value, max of sizeof(TLeaf) and sizeof(TInner) minus sizeof(TInner::First). That needs constexpr std::max from <algorithm>. It relies on First being the last member of TInner, and I should confirm that layout. Fetching full capacity on a half-empty node costs a few extra lines. Prefetches don't fault, though, and one round trip per level is worth more than those lines. This also makes the leaf Items prefetch redundant, since the whole leaf is covered.

Some edge cases need care. The empty-tree early return comes before any prefetch, so nothing is fetched through a null pointer. The position counter has to be right when the first matching entry is the last one in a leaf and the visit carries on into the next leaf.

Other code changes with this. Every lambda passed to VisitFrom now takes two arguments, so all callers need a look, and not just VisitKeyRecords. VisitKeyRecords changes its std::function to take the position as well. For a unique index it can stop after the first match instead of reading one more entry to find the end. IndexSearch records the first position and passes it to ViewIndexOfRecord as the row to try first. It also prefetches each record as it is visited.

Tests should check that the position passed with each visited entry equals what GetItem agrees with, meaning GetItem(pos) is the same entry. That should hold for keys at the very start, at the end, and across a leaf boundary in a tree deep enough to have inner levels. A unique index should visit exactly one entry. A key with no match and an empty index should visit nothing. IndexSearch should return the same row index as before, both for tables kept in key order and for tables that are not, where the hint is wrong and must only be a first guess.